When the program is killed after a recording's Stop but before its take is finished, the next start does not bring that recording back as the take. It should: the Stop was given, so the whole frames written so far are the take the user meant. A Stop that came before any whole frame should leave nothing behind. Separately, when a Duration the settings database once refused is finally stored, the user is never told, and the recovery message's title always speaks of recovered takes. The user should see that the waiting Duration is now stored, under a title that fits.

Recovery today collects left drafts and length marks through sortLeftDrafts, sorts the drafts oldest first, and claims each one read-only before handing it to deal. A growing draft without its Stop goes to keepCutOff and never replaces the take. The stream is about to get a step that renames its draft to a stopped name as soon as the Stop is told, so a kill after that point leaves a third kind of file. If recovery does not know about it, the recording is lost or only kept aside, even though the user asked for it to become the take. After the kill its header still says it holds no data, so it has to be sealed before it can be judged whole.

For each entry of files::leftStoppedDrafts that can be stat'ed, I add a Draft with a new stopped flag and put it in the same list as the others. The oldest-first ordering then still holds across both kinds, so the newer of two drafts of one take ends up in place. Before a stopped draft is claimed for reading, sealStopped claims it ReadWrite and calls sealCutOffWav, the same sealing the cut-off path uses. Then, instead of carrying the writable handle into deal, I let the lock go and claim the draft again read-only. That way deal reads the file as it is after sealing and never needs a writable handle, and if another program took the draft in between, the second claim fails and the draft is left alone.

Since sealing writes, it needs the same refusals placement has, and earlier: a draft another program holds (claimDraft with m_refused fails) is left as it is, and one with other names, one whose target is not a take file name, and one whose line fails checkFileName are all kept with a reason; none of them is written. A draft that cannot be sealed is kept with the reason sealCutOffWav gives. Zero frames means the Stop came before the first whole frame, so the draft is unlinked and listed under removed.

The second need is the Duration. storeMarkedLength now gets a MarkedTake instead of a bare path, carrying durationRefused, and passes it to storeDuration as hadWaited. When that is set, a successful store goes to a new durationsStored list as "take: duration" rather than to recovered, so a take that was already in place is not reported as recovered. When a save's own store is refused, it now leaves its mark with LengthMark::waiting instead of beside, probably so the mark records the refusal and the next run can tell it apart from a mark for a save that was only cut off. That needs a look in the mark's code. DraftRecovery needs durationsStored in add and a group for it in message. A title returns "Takes Recovered" when anything was recovered, kept or cut off, and otherwise "Duration Stored" or "Duration Not Stored", depending on whether a Duration still waits. takesWithDurationWaiting copies the g_durationsWaitIn folder set under g_waitingLock, lists the marked takes in each folder, and removes duplicates.

Tests should cover these cases. A stopped draft whose header shows no data becomes Line.wav. One a running program holds stays untouched. A hard link to a recording outside is kept, and the outside file is unchanged. A symlink under a stopped draft's name is left alone. A name with a control character is kept. A header with too many chunks is kept. File stamps should show that a refused draft is never written. A zero-frame stop should be removed. A refused-then-stored Duration should appear in durationsStored with the matching title.